Importing a deck from a file in the deck editor picks the reader by the file's extension. A ".txt" file is always read as a plain-text card list, and anything else is read as a deck file. If a deck file has been saved or renamed with a ".txt" name, it fails to read as a list. If a text list has been given another extension, it is rejected as an incorrect deck file. The import should look at what the file actually contains and choose the reader from that, whatever the name says. The command-line import-text tool should behave the same way.

Today ImportFromFile asks IsCardListFile, which compares the QFileInfo suffix with "txt" case-insensitively. On a match it runs TTextDecklistReader::ReadFile and shows the import window with the unmatched lines. Otherwise it calls RequireDeckFile and then TDeckList::LoadFromFile. A file's name is a poor guide to its content: users rename files, and mail clients and forums hand out .txt copies. A deck file with a .txt name gets pushed through the list reader, and a list with any other name hits the deck loader and shows kTextIncorrectFile.

My plan is to keep RequireDeckFile first and then read the whole file once with ReadWholeFile. DeckTextKindOf classifies the bytes. If the result is DeckFile, I load the bytes with TDeckList::LoadFromBytes and show the import window with no unmatched lines. Otherwise I pass the same bytes to ImportCardList, which is probably the same path the clipboard import already uses for pasted lists. That way the file is read once and the list handling lives in one place. Adding a content sniff on top of the suffix test would be worse, because the name would still override what the file says. The tmtool import-text command gets the same content check, so a deck file given there is copied as it reads. The Qt include tied to the suffix test, QFileInfo, and the helper go away.

The try block covers only RequireDeckFile, the read, the classification and the deck load, and a failure in any of them still shows the incorrect-file box. The list path runs outside that block, so any error reporting it needs is ImportCardList's job; that still needs a look. lastFile is set before reading, as it is now. Tests should cover a deck file with a .txt name importing as a deck, a list with another extension importing as a list, and an unreadable file still showing the error and leaving the edited deck untouched.